When a table is opened and then closed, the engine-level field and index definitions read from it stay behind. If the user then sets up new framework field and index definitions and calls CreateTable, the new table is built from the old table's leftover definitions, not the ones just given. Closing should drop what was read from the table, so a later creation follows the current definitions.

Today InternalClose frees the key buffers, unbinds fields, destroys default fields and resets the index field map, count and key size. It leaves FAdvFieldDefs and FAdvIndexDefs as they were filled on open. CreateTable uses AdvFieldDefs when it is not empty, as its header comment says, so after an open and close those stale definitions win over whatever FieldDefs and IndexDefs the caller sets afterwards. I could make CreateTable prefer the framework definitions, or compare the two sets. But that would break callers who fill AdvFieldDefs on purpose to get required flags, limits, defaults, auto-increment or BLOB storage. The cleaner rule is that what was read from the table belongs to the open table, so InternalClose clears both collections alongside the other per-open state. The header comment on AdvFieldDefs should then say the definitions are cleared on close. AdvIndexDefs is documented as kept like AdvFieldDefs, so it inherits that. I should still check that nothing reads AdvFieldDefs after Close expecting the old values.

The test opens the People table and confirms six advanced field definitions and three index definitions. After Close it expects both counts to be zero. It then sets a two-field definition with a unique ByCode index, calls CreateTable and reopens the table. The reopened table should have two fields, QTY present and NAME absent, and exactly one index, ByCode, with ByID gone. The test runs for both the Disk and Memory instantiations.